The app's appearance setting (system, light or dark) does not take effect properly. Choosing it should re-theme the program's own windows, and the gallery renderer should go through that same path so it captures what users see. The tray icon should keep following the desktop's colour scheme, because the tray belongs to the desktop and not to the program.

Today the gallery tool switches between light and dark by writing the scheme string straight into settings under kAppearanceKey, then draining and building a GalleryScene from the environment's values. That relies on Environment reading settings, since it is constructed with the settings and the desktop appearance. The settings pane calls a free applyAppearance(value) from settings/Appearance.h, with no context. The tray icon is tinted from QApplication's palette, so once the app forces its own palette, the tray would follow the app's choice instead of the desktop's. I want a single applyAppearance(context, scheme) in ui/Appearance.h, backed by an AppearanceWindows service that installInterfaceServices builds from the Environment and FrameClock. Environment then takes only the desktop appearance.

The gallery should call that same entry point so its renders match the real app, and it still drains the fake context before building the scene. The settings pane's lambda now needs this to reach context_. For the tray, statusIcon takes the desktop scheme. Dark gets a light tint. With no preference, it falls back to the palette when a QApplication exists. Otherwise it uses black. It also refreshes when the desktop appearance changes. Tests should check that the gallery's light and dark renders really differ, and that the tray tint ignores the app setting.